Several test files pass plain narrow string literals wherever a QString is expected: instrument and file names, paths appended to folders, the option text for an instrument, items added to combo boxes. This only compiles because Qt converts char strings to QString implicitly. The tests should build cleanly when that implicit conversion from ASCII is turned off, the way the rest of the code is meant to be compiled. Every conversion should be explicit, so that encoding is never left to chance. What the tests check and how they behave must not change.

Today the playback tests build paths and names with expressions like folder + "8-w.wav" and calls like session->app.complete("Ukulele", {"1-g.wav", ...}) or tuner->cboInstrument->addItem("Banjo"). Each of these hands a const char* to an API that takes a QString, or adds one to a QString. That relies on the implicit QString-from-char* constructor and operator+. Once that conversion is disabled, every one of these lines fails to compile. Where it is still enabled, the text is decoded silently as UTF-8. The strings here are all plain ASCII, so nothing misbehaves now. The goal is to make the conversion visible and compile-time, not to fix wrong output.

I'll bring in Qt's string-literal namespace at the top of each test file and write the literals as u"..."_s. Qt already provides this for exactly this purpose. It builds the QString at compile time from UTF-16 data, needs no runtime decoding, and reads almost as briefly as the bare literal. The file already uses QStringLiteral in a few places, for example the "Geige äöü" name and the expected values in QCOMPARE. I could expand every literal into that form, but it is much noisier across dozens of call sites. I'll leave the existing QStringLiteral uses alone, since they are already explicit. QLatin1String would also avoid the implicit cast, but it doesn't fit cleanly into brace-initialised lists of QString or every operator+ combination, so the user-defined literal is the simpler uniform choice.

Not every conversion is a literal. In the window tests the instrument names come from a loop over const char* values and from a table of tuples with char* names. Those can't take a suffix, so there I'll convert explicitly with QString::fromLatin1, both when registering the instrument and when comparing currentText() or building the expected InstrumentPath. A single character appended to a directory path becomes u'/' so it is a QChar rather than a char. In the hostile-input tests the loop over file names can iterate QStrings directly instead of const char*.

I need to watch out for byte arrays. The hostile-input test builds profiles with layout + "x=" + QByteArray(...) and similar. Those are QByteArray concatenations, where a char literal is correct, and they must stay as they are. Turning them into QString would change the type handed to writeFile. The same applies to the "not a recording at all" content and the mkfifo path, which already goes through QFile::encodeName. For the banjo option text passed to complete, the third argument becomes a QString literal. I should check that the helper's parameter is a QString and not a byte array before changing it. Escapes like \n keep the same meaning inside a u"" literal.

Other test files (window, hostile input, sound) use the same pattern, so they need the same treatment in the same pass. Otherwise the stricter build still fails somewhere. The helpers in the shared session and app fixtures probably already take QString, but I'll look at their signatures to be sure no overload silently prefers a char* form.

No new test is needed for this. The existing assertions are the specification: every path comparison, such as last().path == folder + u"1-g.wav"_s or the release.wav path under appPath(), must produce exactly the same string as before, and all tests must pass unchanged. The real check is that the whole test suite compiles with implicit ASCII casts disabled. Ideally the test build turns that setting on, so a bare literal slipping back in breaks the build immediately.